Every connected camera, whatever its maker, currently gets only the bare standard-PTP base. Canon, Nikon and Fujifilm each get their own protocol value, but none of them gets its extension's properties or operations. The generic path is thin as well: it has no capture or event handling, no quality or storage-mode property, and it treats a listed property the camera refuses as a link failure. Each maker should get its full vendor setup at connect time, with a generic fallback for Ricoh and unknown makers, so that capture, events and properties work on real cameras.

At the moment mtp_device_select_vendor runs after device_identify and switches on device.manufacturer. Every branch calls the local device_fill_generic with a different protocol value. That function only sets device.protocol and runs mtp_cameraproperty_set_generic over every camera property. So the vendor choice changes one field and nothing else. No vendor hooks are installed, and Canon and Nikon behave exactly like the generic base.

My plan is to drop device_fill_generic and have each branch call its vendor's deviceinfo parser: mtp_canon_parse_deviceinfo, mtp_nikon_parse_deviceinfo and mtp_fujifilm_parse_deviceinfo, with mtp_generic_parse_deviceinfo for Ricoh, unknown and default. The generic base moves into the generic module so the vendor parsers can build on it instead of this file copying it. I could keep device_fill_generic and bolt the vendor hooks on afterwards in this file. That would split one vendor's setup across two places, so I am not doing it. device_derive_capabilities still runs after the switch, unchanged.

Other places depend on this. mtp_cameraproperty_set_generic now has to give storage mode the program's own getter and setter. It gives quality a value only when both CompressionSetting and ImageSize are listed. The deviceproperty reader should remember a DeviceProp_Not_Supported refusal, log it once and skip that property afterwards, and not count it as a link failure. Connecting now polls and counts cards, and the vendor hooks install format and delete. So the existing tests need their state reset first: cards, the poll countdown, the battery hook, and the format and delete hooks. The identification test should check, for the generic and Fujifilm protocols, that record_error, read_devicepropdesc, capture and handle_event point at the generic functions. The failure-accounting test should check that a 0x200A refusal counts nothing and logs no command failure, while an Invalid_Parameter response still names FNumber. Canon and Nikon hook expectations probably belong in their own tests.